The run view can't tell whether the sample log list is complete. Once polling has read every entry, nothing says so. A partial list can therefore be saved as if it were the whole log. The view's poll should report reaching the end of the instrument's log, and report it only once, so the window knows the list is full. The poll tests also need updating so they pin this report and the order it arrives in.

The run view's poll routine publishes RunViewReport values. Today the variant holds only a RunStatusReport and a ListRow. So the test StatusFirstThenTheLogEntryByEntry expects a status, then one inserted row per log entry. After a wake it expects the next cycle's status and a rewritten row at index 2, at positions 4 and 5. I am widening the variant with SampleLogListed, plus LinkReport and InstrumentChanged. Once the last entry is read, the routine emits SampleLogListed once, right after the rows. The window sets log_listed when it sees it and clears it when rows are emptied or the log is cleared.

The test has to shift. The end-of-log report lands at seen[4], before the wake. The woken cycle then moves to seen[5] and seen[6]. I am also asserting that seen has exactly seven entries. That pins the "published once" promise: the second cycle must not repeat SampleLogListed after reaching the end again. In AFailedStatusIsSilentAndTheLogIsStillRead, the status read fails. The first two reports are no longer guaranteed to all be rows, because the end-of-log marker can appear among them. So the loop should accept a ListRow or a SampleLogListed, and still reject any status report. The link and instrument-change reports probably deserve their own tests later.